On a legacy-power machine, unplugging or replugging AC should move the program to the battery or AC profile. It should also carry over that profile's OS power settings. Those are the scheme the profile links to, and for a profile set to manage panel brightness, its monitor and LCD levels. Nothing checks today that a power-source change while the program runs actually switches the system scheme and the panel brightness along with the profile, or that the AC scheme comes back on replug. Nothing checks either that exiting still restores the scheme the system had before start. A regression here would leave the laptop on the wrong scheme or brightness.

The running-program OS power tests already cover a profile on the program's scheme activating when it becomes current, and leaving the system's active scheme and plan untouched otherwise. None of them drives an AC/DC transition. I want a test where the ProfileAC and ProfileDC settings point at the maximal-performance and power-saving profiles. The performance profile links to a fixed OS scheme (2). The power-saving profile uses the program's own scheme with panel brightness management and custom values: monitor {600, 120}, lcd {90, 30}.

To build those profiles I write a full fixed set of records with PackProfileRecord and PackProfileExtRecord. The link goes in with WriteLegacyLink, and the panel values go into osPolicy with power::WriteCustomValues. I store them as ProfileData and ProfileExtData through the rig. That needs the legacy-values and desktop profile_os headers. Before starting I assert that the system's scheme differs from the AC one, so the later checks cannot pass by accident.

The power-source change has to be served while it happens. The simulated PC delivers the notification to the program's window, so the window's message queue must be pumped while the delivery is in flight. I run UnplugAc or PlugAc on a std::async thread, followed by PowerSupply().WaitDelivered(30s), and pump ProcessPending on the test thread every 5ms until that future is ready. Then I pump once more so anything posted last is handled. Pumping from a helper thread instead would probably break the window's thread affinity. Simply sleeping would leave the notification unhandled. The 30-second bound keeps a broken delivery from hanging the suite.

After unplugging, the test pins down three things. CurrentProfile is the power-saving profile. The active scheme is the program's own scheme, OwnSchemeId()[0]. The panel levels equal {90, 30}, so the lcd pair reached the panel and the monitor pair did not. After replugging, the active scheme is the AC scheme again. Finally, Close must restore the scheme that was active before start.

Edge cases include the own scheme being created lazily at the switch rather than at start. Reading OwnSchemeId only after the unplug avoids depending on that timing. Whether the sim's PanelLevels compares as an aggregate still needs a look. If the program's handling of the power-source message doesn't already reapply the OS link on a profile change, that code has to change too. This test will show it.